The keyboard tests press Calculate on empty boxes and open About from the menu, and both bring up modal message boxes. Nothing in those tests closes the boxes, so the test run can block. The tests should dismiss these dialogs the way the calculation tests already do, and they should share one implementation rather than carry copies.

Right now the calculation test file has its own MessageBoxCatcher in an anonymous namespace. It is a QObject that polls every 10 ms on a QTimer for QApplication::activeModalWidget. If that widget is a visible QMessageBox, it records the icon, text and standard buttons into the `shown` list, then clicks Ok. The keyboard tests need the same thing. In buttonKeys, Calculate pressed on empty boxes pops a message naming the first box, and in menuKeys the About item opens a box. Copying the class into a second test file would duplicate it, so I'm moving it into a shared messageboxcatcher.h and including that header from both files. The test build probably needs the header listed for both targets, which still needs a check.

The catcher only works while it is alive. So in each keyboard test I create it as a const local before the key clicks that open the dialog, and it lives until the test function ends. It clicks the Ok button without checking for it. That holds for the boxes these tests trigger, but it is worth keeping in mind. The tests should show that the key presses still run to completion, that the clicked and triggered spies fire, and that no modal box is left open.